The course check does not reliably follow random cars through lane changes. A random car can change lanes to the left or to the right, and either change can take it off the course. Both cases should be reported as the car leaving the course, so course authors catch such layouts before play.

The checker probably follows a random car's lane changes toward one side only, or treats the two sides differently. If so, a change toward the other side can lead off the course and go unreported. The usual fix would be to copy the one-sided branch. Instead I want the lane change handled as one move to either neighbour, with the side derived from the car's heading. That keeps east and west symmetric and stops them drifting apart later. I still need to check how the checker settles which side is "right" for each heading, and whether the player's car shares that path.

The test should build a small course on its own. A random car gets its own ring below the player's, and the bottom row is open to the south in two cells in a row. Starting the car in the same cell of that row with one of two headings makes it drive east or west, so the same gap is a right change one way and a left change the other. For both starts, the test should require at least one CarLeavesCourse finding. Every such finding should name entry 1 and row 5, so nothing is blamed on the player, who never gets there.